TableLink's line-handling logic can only be driven through a live socket's OnRead, so nobody can test line framing, queueing, Timer1 behaviour or the overlong-line cutoff without a real connection. Incoming bytes should be injectable directly, and an overlong line should not close an already-ended connection again.

Right now sockRead pulls bytes from sender->Receive(), feeds them to m_framer into m_queue, and on LineTooLong warns and calls sender->Close(), then starts the timer. Everything is tied to a TSock pointer, so a test would need a real socket to push bytes in. I'll split off a public method that takes a QByteArrayView and does the framing, so sockRead just forwards to it. Because there is no sender in that path, closing goes through m_sock, which is the link's own socket anyway. I'm also moving startTimer() ahead of the length check so queued lines before the bad one still get ticked out, and guarding the close with !m_ended so a link already marked ended doesn't close twice.

The header comment for sockRead needs updating, and the new method documented. Tests should cover one line handled per Timer1 tick with the timer stopping when the queue empties, a line split across two reads, malformed and unknown lines being dropped, no re-entry from a nested tick, and an overlong line ending the connection while an earlier queued line still waits before closed fires.